The UI source files are formatted inconsistently. Some trivial constructors and one-line methods are spread over several lines and others are not, and brace spacing and include order vary. Bring this file, and the related view files, in line with the project's automated formatter so later reviews show only real changes.

In Control, the constructor spells out a one-statement body over five lines: it calls View(frame) and then setOpaque(false). The empty endTracking body is written as "{ }" with an inner space. Neither matches what the formatter produces elsewhere. Under that style, short functions collapse onto one line when they fit the column limit, and empty braces carry no space. The same pattern turns up in ModalPanel, Toolbar, NavigationBar, DimmingView and ColorToolbar, so I am reformatting them together rather than hand-editing one file.

The edits are whitespace and include order only. The constructor still calls View(frame) and setOpaque(false). beginTracking and continueTracking still return true, and endTracking still does nothing. Behaviour cannot change, so the existing build and tests should pass as before. The check that matters is that running the formatter on these files afterwards produces no further edits.